Commands that act on the picture, such as delete, copy or move, and save as image, act on whatever entry is current, not on the picture actually on screen. After a step, while the next picture is still loading, a key press can delete or move a picture the user has not seen yet. A second command sent while the first one's dialog is open can also act on a different entry. These commands should always act on the picture the user is looking at. When none is shown yet, they should wait and then run in order, keeping the modifier keys the user held.

Today the viewer only holds commands in one case: while the window waits for a walk's first pictures. It keeps a deque of `HeldCommand` records, each with the id, `fromUser` and the Shift, Ctrl and Alt state. `runHeldCommands` replays them in order, and `runningHeld_` lets `modifierHeld` answer for the replayed command. Every other command runs at once against the current entry. The current entry moves as soon as the user steps, but the picture on screen changes only once it is loaded. That gap is the bug: commands on the picture have no notion of "the picture on screen".

I want more than one reason to hold, so the holding logic moves out of `Viewer` into its own unit (app/command_hold.h). It gets a `CommandHold` object and a `HeldCommand` type, and the struct and deque here go away. The viewer supplies a snapshot of its state through `holdFacts()`: whether the first pictures are awaited, whether the awaited picture is on screen, and how many commands on the picture are under way. The hold decides whether a row runs now or waits. Keeping that decision pure makes it testable without a window.

`runCommand` then splits. `runCommandRow` does the actual run, and `aimAtShownPicture` points a picture command at the entry of the picture on screen, returning false when nothing from the list is shown. `pictureCommandsRunning_` counts picture commands whose dialogs are open, so a second one waits behind them instead of running inside the first one's modal loop. Held commands also need a way to start once a wait ends. `askToRunHeldCommands` posts the run only when something is held. The show host calls it when the picture-wait timer is killed, so held commands run once the awaited picture is on screen. The end of a dialog and the first-results wait probably need the same call, and I still have to check those paths.

Some edge cases need care. Between the hold and the run, the entry may move or be gone. So removal works by `EntryKey` through `removeEntry`, which returns false when the entry has left the list, instead of going through `removeCurrentEntry`. `refreshAsked_` marks that the next build comes from the watcher's refresh, probably so a rebuild we asked for is not confused with other changes while commands wait. Save as image should use `shownPictureSize()`, the size drawn on screen within the prepared-size limits. Tests should check four things: a delete sent while the next picture loads removes the shown one; held commands keep their order and modifiers; a second picture command waits for the first to finish; and a held command whose entry has vanished does nothing.